The main window class leaves most of its inner state public: folders, configuration lists, history and trace lists, pane flags, its dialogs and the trace index. Tests and other code read and even write these fields directly; one test sets the edit pane width by hand instead of going through configuration. The class also still declares a set of configuration accessors, several commands and a per-editor console hook that no longer belong there. I want that state private, with tests given a read-only view, the stale declarations gone, and console wiring owned in one place.

Today the header declares everything from RootDir and CfgList through PendingFilePos, InFilesRunning, SaveQuestions, the colour sets, TraceIndex and the dialog pointers Form3FileList, Form5PrjProperty, Form8ZunCodeExplorer and Form9FindReplaceHex under public. The tests lean on that. They check OutputPaneShown, ProjectPaneShown, ClosingApp and TraceList as fields, and projectAreaMakesRoom assigns EditPaneWidth = 800 before calling procCtrlProjectViewVisible. Any caller can change the window's state behind its back. A test that sets a field directly also skips the path a real user takes, so it proves less than it seems to.

My plan is to make that block private. Tests get a snapshot struct with a const accessor. It copies the directories, the trace, file and project histories, the trace index, the pending file position, and the in-files, closing, project-pane and output-pane flags. I prefer a copy over const getters for each field. The copy keeps the header's public surface small and states plainly that nothing changes the window through it. It also gathers in one function everything the tests depend on. The pointers the console host and other code need stay public: CurrentPage, FocusedEdit, MainEdit, SubEdit, HexEdit, CurrentPageIndex, CurrentCaption and CurrentDir. Moving them would mean a wider sweep. After the private block I reopen public before procSetDefaultColors, so the colour procedures stay callable. The dialog pointers and TraceIndex move down into the existing private sections next to the code that uses them.

The edit pane width test can no longer write the field. It has to write an "edit dim" configuration entry with width=800 before the window starts, so the value arrives the way it does in real use. The other tests switch to reading the snapshot. I still need to search the rest of the project for direct uses of the fields now made private, because anything outside the class that touches them stops compiling.

Several declarations look stale. The GetCfgValue*/SetCfgValue*/DeleteCfgValue family, procCtrlRulerVisible, procOnReplaceInDirectory, procOnFindInProject and procOnReplaceInProject probably have no definitions or callers left, or they are served by the config core's store. I will drop them and let the build confirm that nothing still refers to them. Any definitions that remain have to go as well.

For the console, connectConsole(TZunEdit*) currently wires each editor separately. It connects messageRequested through a queued connection guarded by m_destroying, hooks the command window's commandSent to procAddRecentCommand, and installs a CalculatorChecked lambda. I want one control object, owned by the window, that works through a small host interface. connectConsoleHandlers builds it once, with the menus and before any editor exists. The host supplies the current editors, the selected project item, the calculator check, the recent-command hook and message display. The edge case is teardown. The control is a child of the window, but I delete it explicitly at the top of the destructor, right after setting m_destroying, so it cannot call back into a half-destroyed window. The message path used to rely on the queued connection and m_destroying to avoid showing a box during teardown. I still need to check that the control keeps that deferral, since a modal box could otherwise close the page under it.

The tests should pin down a few behaviours through the snapshot. The output pane toggles and the focus moves between its lists. The project area opens to the configured width and closes again when no project is open. The trace list survives a damaged-config restore. A cancelled close leaves the closing flag false. A console start and stop from the popups should still record commands and show messages once the control is in place.